Movies that load other movies into levels do nothing today. A script asking for loadMovieNum("intro.swf", 1), or getURL to "_level1", only gets a warning, so multi-file pieces open on a blank stage. Such a load should read the movie from the same folder, play it above the main movie and clear the level when the address is empty. Several smaller gaps break older and newer content as well. Version-5 movies lose objects placed on a depth that is already taken. Scripted filters are ignored. Moving or tinting _root has no visible effect.

Right now `Engine::getURL` ignores the window: anything that is not an FSCommand only produces the "nothing is loaded" warning. A level target such as "_level3" has to be recognised, and only the level numbers matter. `levelOf` accepts "_level" followed by digits, with a length cap so the number cannot overflow. I take levels from 1 up to a fixed maximum. Level 0 would mean replacing the movie itself, which I leave to the host. I only honour plain file names: no slash, backslash, colon, control character, "." or "..". Reading then stays inside the movie's own folder, and URLs and paths keep warning as before. An empty URL empties the level.

The engine has no idea where its movie came from, so the player has to pass in the folder after `adopt` succeeds. Scripts can run before that. Loads made while `folder_` is empty go into a small pending list with a cap, and `setMovieFolder` replays them. `loadLevel` checks the file with `symlink_status` so a link is not followed, requires a regular file, and rejects anything above the movie's `maxMovieBytes`. It then parses the file with `Movie::load` and the same limits. Each level gets its own `Engine` flagged `isLevel_`, so a level cannot load further levels. Levels are kept sorted by number, and a new load replaces whatever held that number. Reading files is slow, so I cap loads per frame and reset the count in `runLevels`. That function runs at the end of `start`, `tick` and `hostGoto`. It starts a new level there, which means its first frame shows at the end of the frame that loaded it. It also forwards level warnings with a "level N:" prefix, under the same 256 cap. In `state()` each started level becomes an object at key 65400 + number carrying its movie and its own display list. If the main movie never sets a background, the first level that does supplies it, which is why I track `backgroundSet_`.

The second gap is in `applyPlace`. A place on a taken depth simply returns. That is right for version 6 and later, but version-5 players show the new object beneath the holder. I keep these extras in a `beneath` vector on the holding clip, capped at 64, with the latest placed lowest. Remove has to match that behaviour. If it names a character that is not the holder, it removes that extra. Otherwise the holder goes and the next extra takes the depth. If `removeClip` somehow leaves the depth occupied, the extras are destroyed instead. `collectClips`, `advanceClip` and `fillList` must also walk `beneath`, or those clips never animate or draw. The player's character collection should look at `DisplayObject::beneath` too.

Smaller items go with this. Placements carry filters, and version-8 scripts read and write `filters` on non-text clips through `filtersValue` and `readFilters`, so `Clip` and the snapshot need to hold them. Frozen script drawings get bounds that include half the line width plus padding, because filters and layers size themselves from those bounds. A mask made of device-font text lets nothing show through, so it becomes an empty shape. A script-set matrix or colour transform on `_root` wraps the whole list in one object at depth 1.

Edge cases worth noting: a remove with no beneath list behaves as before. A pending list that fills past 16 silently drops loads but still warns. A failed parse leaves the existing level untouched.

Tests should pin down several things. A `_level1` load of a sibling file appears on the next state as its own object above the movie. An empty URL clears it. "../x.swf" and "a/b.swf" only warn. A load made before the folder is set happens once the folder is set. The fifth load in one frame is refused. In a version-5 movie, a second place at a taken depth draws beneath, and removes by character and by depth behave as described, while version 6 is unchanged. Reading and writing `filters` works at version 8. Setting `_root._x` moves everything.